Two promises of the transfer are not tested today. When a rerun repairs a transfer that was killed halfway, it should say so, and it should say so only when there really was half-done work to repair. Nobody checks either. A full archive drive is not tested at all. The run should then stop cleanly with exit status 2 and an error message that says why. A later rerun on a drive with room should give the same archive, registers and logs as a run that was never interrupted. It should also leave no stray files behind.

The crash test kills the transfer at a growing series of crash points. It reruns with no crash, compares the archive to an uninterrupted reference, and checks that nothing is left behind. It shows that the rerun repairs the damage. It never looks at what the rerun tells the user about that repair. It also cannot show that any kill landed inside a unit of work, as opposed to between units.

For the first gap, I look for an ".undo" file among the files left behind right after the kill. That file is the sign that a unit of work was half done. Then I search the rerun's output for the warning "95240 warning È stato riparato un trasferimento interrotto". If the message appears, a journal must have been there. I assert only that direction. A journal can be present and still be a case the program rightly says nothing about. I also count the reruns that gave the message and expect that count to be above zero over the whole loop. Otherwise the whole check could pass vacuously if the crash points never hit the middle of a unit.

A full disk is a different failure from a kill. The process keeps running and has to handle the write error itself. So it needs its own test, and a real small file system is the honest way to get one, not a faked write failure. I mount a tmpfs of a chosen size over the archive drive's folder, inside an unprivileged user and mount namespace. Each run then gets its own mount and needs no root. The drive's contents are copied onto the tmpfs before the run and copied back afterwards. That way a normal rerun sees exactly what the full disk left.

The script exits with 97 when the existing drive does not even fit, and with 98 when the copy back fails. Either one breaks the expected status of 2 and shows up as a failure, not as a silent pass. Some machines cannot create the namespace, so I probe with a 64k tmpfs first and skip if that fails. I also skip when records live on the server store, because then the archive drive is not where the writes go.

The disk should fill while records are being transferred, not while the archive's files are first being created. So the prepared root gets a first transfer, and then a new export of 8 taxpayers. The reference comes from an unconstrained run on a copy of that root. Sizes start at the drive's current use, counted in whole 4-kilobyte blocks, plus one step of 384 kilobytes. They grow by that step until a run succeeds, with at most 40 sizes tried.

For each size, the run must end with status 2 and print an " error " line. The rerun must exit 0. It must match the reference records and files exactly, and leave nothing behind. I expect more than three filled sizes, so the test really covers several points in the run. What this test needs from the program is a clean exit with status 2 on a full disk, plus the repair message. How each of those is produced still needs a look in the transfer and journal code.